Bundled cat pictures are rasterised large enough for the biggest widget. Today each one is fully decoded, kept in memory, and then scaled down for small widgets, even though they show far fewer pixels. The figure should decode a bundled picture only at the size it actually draws.

Today BundledCat::image decodes the whole file and caches the full QImage in m_cache. CatFigure::paintPicture then smooth-scales it down to the fitted pixel size, and it keys its own cache on the image's cacheKey. So every bundled skin keeps a full-size decode alive, and small widgets pay for pixels they never show. I want the catalogue to offer two things. The first is the natural size, read from the header with QImageReader, with auto-transform on and the size transposed for a 90° rotation, then memoised in m_sizes. The second is a decode straight at the requested pixels through ImageDecoding::decodeFile, which is not cached, since the figure already caches its scaled and desaturated pair. An empty size must mean unreadable or unknown, so a bad or missing file returns QSize(), and the figure falls back to the symbol.

For this, paintPicture has to take a natural size, a string key, and a loader instead of an image. It loads only when the key or pixel size changes, returns whether it drew, and rescales only if the loader gave a different size. Custom photos still come from the library and use a "photo:" key. A test should pin an 8×8 header size, a 4×4 decode, and empty/nullopt results for bad and missing files.